Several files each define their own private copies of MIDI status bytes, controller numbers and meta types, for example the KeyboardClient file, another keyboard file and the live MIDI client. This duplication invites drift and typos. The wanted outcome is one shared set of these constants, used by every client instead of local redefinitions.

Right now the KeyboardClient file declares kControlChange, kProgramChange, kBankSelectMsb, kBankSelectLsb, kVolume and kSystemReset in an anonymous namespace. It also declares a local kMarker = 0x06 inside Meta, which matches against "Main A" through "Main D" markers. Other files repeat overlapping subsets, so the same bytes are defined in several places. The midi bytes header already has a meta namespace, so that header is the natural home. I add status and cc namespaces there, next to ChannelDataLength.

In this file I include "midi/midi_bytes.h" and pull in midi::status and midi::cc with using-directives inside the anonymous namespace, so the existing unqualified uses still compile. Meta refers to midi::meta::kMarker directly. I should check that the header's kMarker really is 0x06. The values must stay the same, so behaviour doesn't change. The existing tests for program and bank changes, volume, reset and marker detection should keep passing unchanged. The other clients need the same swap, and I should watch for name clashes from the broad using-directives.